A loop body that mixes remembered assignments with もし conditions, element stores such as "A#I=…", appends, joins, calls, copies or constants leaves the fast path at the first step that is not a plain expression assignment. The rest of the body, and each later turn of the loop, then goes through the general run loop. Tight loops of this kind are common, so they run much slower than they should. These steps should keep chaining on the remembered path, with the same stop, step-mode and error behaviour the run loop gives between steps.

Today `runOn` walks forward from a remembered assignment. It returns as soon as a plan has no `expr`, is a `push`, or its place no longer holds. So a もし, an element assignment, or any assignment kind other than an expression hands control back to the general loop. `runStatement` has the same gap. Expression assignments and element copies go on into `runOn`, but append, join, call, copy and constant plans return straight after running, so even a chain that starts with one of them never reaches the fast loop.

The assignment kinds are now tried in three places: `runStatement`, `runOn`, and `runStores` through `runInPlace`. Each place uses a slightly different set, and `runInPlace` leaves out element copies. I plan to gather them into one `runAssignmentPlan`. It tries `expr`, `valueElement`, `append`, `join`, `callArgs`, `copySym` and `constant` in turn, and it returns false with nothing done when the general path must handle the step. `runInPlace` can then go. `runStatement` calls `runOn` after any success, and `runStores` uses the same helper. `runsInPlace` also needs `valueElement` added, so element copies can run in place inside a branch body. The member-level plan lookup in `runStores`, which checks the small slot table and then falls back to `stepPlans_`, becomes `planAt`, so `runOn` can look ahead one step with the same cache.

For もし inside `runOn`, I note the step's place, move to `plan->after` and call `runMoshi`, as the statement path does. If `in.args` is not empty afterwards, something is left pushed that the general loop has to consume, so `runOn` returns. Otherwise it continues. Plans that are only `member` or `element`, reached without their push, still return to the general loop.

The push case is the delicate one. "A#I=…" is stored as two steps: a push of the owner's name, then the element store that takes it. I only take it in `runOn` when the next plan exists, is an element plan whose name equals the push's `target`, and whose place also holds. Then I set `prevStep_` and `stepStart_` to the second step, move `current.at` past it, and run `runElementAssignment` directly without pushing anything. `pushesOnly_` has to be cleared, because this step does more than push. The general path creates the owner as a global when it does not exist yet, so I do the same when `in.words.lookup` of the owner fails. Otherwise the first store into a fresh array would behave differently on this path.

An alternative would be to widen `runInPlace` and have `runOn` call it, but that keeps two parallel lists of kinds. It also still leaves `runStatement` returning early. I would rather have one list.

Tests should cover a loop that alternates assignment, もし and "A#I=…", where the owner is first created inside the loop. They should check that the results match the general path. They also need a もし that leaves arguments pushed, and a stop request and step mode in the middle of such a chain, to confirm the run still ends where it did. A branch body with an element copy should now run in place. Append, join, call, copy and constant steps at the head of a chain should carry straight on into the following assignments.